The report writers for plain text and TSV take a vector of peaks that each point at a fit record kept elsewhere. Callers have to build that vector before they can write anything. The writers should instead read the reported peaks, in report order, straight from the fit table everything else already uses. The output must not change.

Right now writeReport and writeReportTsv take a std::vector<Reported> and a precision vector. Each Reported holds a record pointer and an assignment. The header pulls in assignment_fits.h for Reported and peak_mc.h for Precision. The SVG writer, the warnings, intensityKind, rateFits and noteMismatches are all moving to a FitTable. Precision now comes in through fit_table.h, so peak_mc.h is no longer needed here. I want these writers to take const FitTable& as well, so the header only needs fit_table.h.

The writers should walk fits.reported() using reportedRecord(k) and reportedAssignment(k). That keeps report order, and precision[i] still lines up with the i-th reported peak. I'll update the comment to say "reported peak". labelColumnWidth switches the same way and should still return 0 when no assignment is a label. Callers in the driver need updating too.

A test should compare text and TSV output against current output for all-number tables, tables with labels, and runs with and without precision columns.